The command-line runner has no way to split received data into messages or to verify a check value on each one, so its transcripts keep one line per block read and carry no integrity mark. The interactive window already offers --messages and --check. The runner should accept the same two options with the same meanings and the same spellings of rules and check names. That way a scripted run produces the same transcript lines as a session in the window.

The runner's ParseRunOptions handles --timestamps, --junit, --capture and the rest, but it knows nothing about message framing or check values. The window's LineOptionsArgument has its own hand-written parser for "arrival", "gap", "gap:MS" and "end:BYTE". That parser is moving out into timeline::ParseMessageRule, which returns an optional MessageRuleChoice carrying kind, gapMs and endByte. The received-check code is also moving from app/ into codec/. Because the parser moves out, both front ends can share one grammar instead of copying the string matching into the runner.

In the runner, I describe both options in DescribeRunOptions, and the help text follows the window's wording. Parsing follows the same pattern as timestamps. If ParseMessageRule fails, the option is refused with Refuse("messages", value). Otherwise I store the whole choice in RunOptions::messages. For --check I look the name up with fun::FindCheckValue, which needs the codec/check_value.h include. A null result is refused, and a hit is kept as a const pointer in RunOptions::check. Unset options keep their defaults: the default-constructed choice and a null check. The RunOptions comment says that default means one line per block read, matching the window's "arrival".

Other pieces still need to change. The header forward-declares fun::TCheckValue and adds a Framing struct. The code that turns received blocks into transcript lines then has to actually use these settings, and that still needs a look. Tests should pin down several cases. Each rule spelling should parse. "gap:0", "gap:x", a bad end byte and an unknown check name should all be refused. With neither option set, RunOptions should keep the default choice and a null check.